Several warning and error messages carry catalogue numbers that do not match the reference message list. In the ash split routine ASHNRC, the bypass and ash-pipe overflow warnings print 3.15 and 3.16. They should carry their correct catalogue numbers so users can look up what a message means.

Today ASHNRC calls warn_too_much with the prefixes " 3.15 WARNING ---> AMOUNT OF NON-REACTING COMPONENT (" and " 3.16 WARNING ---> AMOUNT OF ASH COMPONENT (". The first fires when the bypass request b exceeds the available amount c, which is then clamped to c. The second fires when the ash request a exceeds rest, which is clamped to rest. The numbers should be 3.21 and 3.22. The clamping logic is correct, so only the literal prefixes change. I leave the separate " 3.17" ash warning alone. I keep the rest of each line identical, including the spacing before WARNING and the text that follows, because the tests compare messages byte for byte.

Other routines have the same kind of mismatch, and I am renumbering those in the same pass: the iteration warning, the pipe-pressure check, the separator, condenser, turbine and gasifier messages. The AshSplit tests for NitrogenBypass and AshRequestsCut need their expected strings changed to 3.21 and 3.22. They should still check the whole formatted block, including the CR/LF framing. That way a wrong digit or any accidental change to the text makes the test fail.